Typing in the Item Names from Image dialog is sluggish. Each keystroke in the address, entry length, skip or code fields decodes the whole name table again and rebuilds every line of the preview, even the lines that are scrolled out of view. On a large table the fields lag behind the typing. Editing should feel immediate. The preview should still show the same "HH: Name" lines, and the decoded names should still be available to whatever asks for them, without paying the full cost on every edit.

Today every field edit goes through readFields, which calls decode(). That rebuilds m_names for every covered code. The dialog then takes preview(), which formats a QString for each code, and pushes the whole list into a QStringListModel. So the cost of one keystroke grows with the size of the table, even though the list view only paints a screenful. The table file itself has not changed, yet everything built from it is remade.

I plan to split the work by what actually changes. A rom::NameTable reader is built from the table only when the table changes, in a new tableChanged(). That call has to run from setTableFile, from use() and from restore(), or the reader goes stale after Find or a restored session. On a field edit I only set the reader's layout and read the padding byte once. The preview becomes previewCount() plus previewLine(row): a model backed by the choice decodes only the rows the view asks for. The full rom::DecodedNames becomes a mutable optional. names() fills it the first time it is asked for and readFields resets it. Keeping QStringListModel with a cache would still build every string on each edit, which is exactly the cost I want to remove.

ready() now checks m_reader. I am adding hasTable() so callers can still ask whether a table exists. previewLine indexes a 256-entry prefix table, so I need to confirm that the layout's codes can never go past 0xFF. Tests should check that preview() matches previewLine for every row and gives the same output as before. They should also check that names() reflects a field edit made after it was last read, and that after use() or restore() the preview decodes with the new table.